Every kind of top-level record in the project document has to be handled by hand in several places. The move assignment and Release each list the fields, and each lookup or removal repeats its own loop. The project checker and the project reader each switch over the kinds on their own. Adding a new kind of record means editing all of these places, and it is easy to miss one. For example, a field could be left out of the move so the moved-from document keeps stale data. We want a new record kind to be added in one place. We want a moved-from document to be reliably empty, and behaviour otherwise unchanged.

Right now ProjectDocument holds gameFolder, groups, iniFiles, requirements and product as its own members. The move assignment moves them one by one and then calls other.Release(). Release clears each one in a fixed order. FindGroupByHandle, FindIniFileByHandle, FindRequirementByHandle and FindIniEntryByHandle all use the same loop that tests IsShownAs. RemoveGroup, RemoveFile and RemoveRequirement each do their own erase_if on pointer identity. The checker walks groups, INI files, requirements and the product by name. The reader keeps a private Kind enum to track which section it is in.

I want to put the record fields in a plain aggregate that ProjectDocument inherits from. Moving then becomes a single exchange of that base with a default-built one, and Release becomes assigning a fresh default. A field added to the aggregate is moved and cleared automatically, and the other document is empty after the exchange without any extra step. Release now clears the fields in the order they are declared, starting with the game folder, so the comment has to change to say only that every record is destroyed. I am not keeping a hand-written list of members, because that list is the exact thing that drifts out of date. The per-list helpers FindByHandle and Remove go into record_list.h and work on a RecordVector. The requirement-specific find and remove then become unnecessary, and callers of FindRequirementByHandle and RemoveRequirement need updating. I keep RemoveIniFile and RemoveIniEntry because they work by handle, or by finding the owner first.

The checker and the reader should iterate a table from RecordKinds() instead of naming each kind. That removes the reader's enum and its dependency on format::IsSectionHeader. Tests should cover several things. After a move, the source has no groups, INI files or requirements, no product and no game folder. Self-move keeps the contents. Removing a record that is not in the document changes nothing. The checker still reports the same places for requirement and product fields.